Several command files each keep their own small helper to find the native window that should own a message box or file operation. The copies are written differently: some read the drawing context's window, others look up the native window through the control's gc. So the same question can get different answers depending on which file asks. I want one shared answer, used everywhere, so that boxes are owned consistently and there is only one place to fix.

In this file the local own_window asks the control for its gc via get_window() and returns that context's window field, or 0 when there is none. Rename uses it to parent the "RenameError" box, and new_folder uses it both for the "NewFolderError" box and for screen_to_client when it places the new item under the cursor. Other files do the same job differently. One checks as_window(get_gc()) and created(). Others go through native_window_of on get_gc(), under the names owner_of and box_owner. These are three routes to one answer, and they can disagree.

I'll make the shared box_owner, declared in framework/native_window.h, the single source. I'll include that header here, delete own_window, and call box_owner(*this) at all three sites. I'm not keeping the get_window() route as the canonical one. Half of the copies already go through native_window_of, so that is probably the definition to share. The private box_owner in the encoder-job file has to go so it doesn't clash. The button and answer constants that the playlist and update files duplicate need a shared home too. Because tell_failed_write used the local owner_of, I'll turn it into a PlayerCommand member.

The edge case is a control that has no native window yet. The shared helper should still return 0, as own_window did. For message_box, 0 probably means falling back to the main window. For screen_to_client, I need to check what 0 does to the cursor position. A test should pin down that box_owner gives the live native handle for a control inside a created window, and 0 for one that has no gc.